The movement listing's filter dialog has tests for date filters, cancelling and faults, but nothing checks text or number filters. Text filters have two modes, exact and fuzzy. Their rules need to be fixed by tests: case sensitivity, which letters ignore case in fuzzy mode, how % and _ behave, and how quotes and backslashes are handled. Number filters need the same, for both prices and quantities, including fractional values. Without tests, a change to how filters are built could quietly list the wrong rows, and users would get wrong stock listings with no error shown.

The existing test class covers the filter dialog through `dateFilters`. It inserts a few lines through the fixture, confirms `Command1` with one condition, and checks three things: the stored `filterClause` for `stock::kMovementsView`, the names that land in the grid, and an empty responder message list. Text and number columns go through the same dialog but have no coverage. The rules for text are the part most likely to break: exact against fuzzy matching, case, wildcards, quotes and backslashes.

I want one data-driven test, `textAndNumberFilters`, that takes a whole `Condition` per row plus the expected names. That lets exact text, fuzzy text and numeric comparisons share a fixture and a single assertion path. Passing `Condition` through `QTest::addColumn` and `QFETCH` needs it registered, so I declare it with `Q_DECLARE_METATYPE` at file scope. For text rows, the fourth field carries the match mode, 精确 for exact and 模糊 for fuzzy. Number rows leave it out. Fuzzy rows use an empty operator.

Unlike `dateFilters`, I don't compare the generated clause text. What users care about is which rows are listed. Pinning the exact escaping of quotes, backslashes or wildcards in the clause would tie the test to one way of building it. So the assertion is the listed names, in grid order, plus an empty responder message list, so no row quietly passes by showing an error. I expect the grid to keep insertion order, as the date test already relies on, so expected lists follow the order lines are inserted.

The data set is chosen so every rule has a row that would fail if the rule were wrong. "Nut", "nut" and "NUT 10%" separate exact case-sensitive matching from fuzzy case-insensitive substring matching. "École" and "école" show that only A to Z fold case, since "éc" should match only the lowercase one. "a_b" and "axb" show that _ matches one character. "N%T" checks % as any text, and the literal % in "NUT 10%" adds nothing unexpected. "O'Neil" covers a quote in both modes, and "'n" also exercises case folding next to the quote. "C:\tmp" against "C:tmp" shows a backslash is matched as itself and not taken as an escape. If a backslash escaped the next character, "\T" would match "C:tmp" or nothing at all.

For numbers, I give each line a price and a quantity and store the amount as price times quantity. I include 螺丝 at 12.5 so that "= 12" lists nothing, which catches any truncation to a whole number. ">= 5" on price should list "a_b" and 螺丝, with the boundary value 5 included. "= 5" should list only "a_b". "< 2" on quantity should list the two lines with quantity 1. `insertLine` here takes more fields than in the date test: the extra code "00001" and the unit price. I still need to check that the fixture's line type accepts them in that order.

For the insertion loop, I use an `initializer_list` of `tuple`s with structured bindings, which needs `<initializer_list>` and `<tuple>`. The slot declarations go next to `dateFilters` in the private slots. If the filter code doesn't yet follow any of these rules, that fix belongs with this test. The test is written to state the intended behavior, not whatever the current code happens to do.